Laying out a long message list stalls, because the tables keyed by message id are single hash maps. When one of them grows past its capacity, every entry is rehashed at once, and freeing the old table later empties it one entry at a time. Both tables should grow and be freed in small steps, so a long list never causes one big pause.

Right now `row_by_id_` and `Bodies` are plain `std::unordered_map`s. `lay_out_all` reserves `older + size` up front for `row_by_id_` and for the `kept` bodies, so that a later insertion never rehashes everything. That reservation costs memory for rooms that may never fill. For a very long list, one bucket array and one rehash still cover the whole table. Switching both to `ShardedMap` keyed by `std::hash<std::string>` means each shard grows by itself, so a rehash only touches one shard's entries. That lets me drop the `room` reserves.

`ShardedMap` needs a few more members for this. `try_emplace` returns a bool, so call sites replace `emplace(...).second` with it. `find` returns a pointer, so `make_row` and `position_of` check for nullptr. `insert_or_assign`, `empty` and `erase_some` are also needed. `SlicedFree::drain` should use `erase_some(n)` when the list type has it, rather than erasing `begin()` one entry at a time. `erase_some` must keep `size_` correct across shards and stop after at most n removals. A test should pin down that duplicate ids still clear `unique_ids_`, and that a cached body is kept when width and scale match.